When two event crossings land on the same time in a residual (DAE) run with events and a trace callback, the trace is wrong at that time. Two crossings can be closer than one unit in the last place of t, for example far from zero. The state after the first event is delivered at once, and the state after the second event is then dropped, because its time is not later than the last one published. The last sample at an event's time should be the state after every event there, delivered once and in order, for both the IDA and DDASKR backends.

Today both backends hand the consistent state after an event straight to `KalmoResidualEvents::publish`. The residual run does this at the end of `applyEvents`, and the DDASKR path does it when it reaches initial values with `eventCount >= 1`. `publish` calls the trace and moves `lastPublishedT` to t. It ignores any t that is not strictly greater than `lastPublishedT`. So if a second event fires at the same double t, its state after the event is never delivered. The trace keeps the state after only the first event, as its one sample at that time.

The fix is to hold the state after an event instead of sending it right away. I will add `publishAfterEvent(t, y, n)`. It stores a copy of y in a `held` vector, sets a `holding` flag and moves `lastPublishedT` to t. If a state is already held at exactly that t, the new state replaces it. `publish` flushes first, so a held state goes out before any later sample. A new `flush()` delivers the held state once and clears the flag. I considered letting `publish` accept an equal t and overwrite. That does not work, because the trace is a one-way callback and a sample once sent cannot be taken back. Holding the last state is the only way to make sure the last sample at a time is the state after all the events there.

Several edge cases follow from this. A plain `publish` at the held time is skipped, because `lastPublishedT` already counts the held sample. That is right, since the state before the second event must not appear after the state after the first. An event at a time earlier than the last delivered one is still ignored, as before. Calling `flush` twice delivers only once, since the flag is cleared before the callback runs. With no trace, both new calls return true and do nothing. If the callback throws inside `flush`, it sets the same message, "DAE event trace callback failed", and returns false, so a failure in a deferred delivery is reported where it actually happens.

Both backends need `publish` in the after-event spot replaced by `publishAfterEvent`. The comment on `publishBefore` should now refer to it. The run also has to call `flush` before it finishes, or a trailing held state is lost. I still need to check where each backend ends and add that call there.

In unit tests I will pin down the behaviour directly. A second event at 0.5 replaces the first, and the sample before it is not delivered. Nothing is sent at 0.5 until 0.75 is published. Then the times are 0.25, 0.5 and 0.75, with first values 1, 3 and 1. `flush` is idempotent, an earlier event is ignored, a throwing trace fails at `flush`, and a silent instance works. An end-to-end test with a particle crossing two levels 1e-11 apart near t0 = 1e6, on both methods, should check that the last speed at each event's time is the speed after that event.